Server (PostgreSQL) support is built into the runtime itself, so every program that uses the runtime carries it and its database dependencies, even when it never connects to a server. Server support should become a separate library that the runtime loads from its own folder only when a server connection is asked for. Connecting should behave as it does today.

Today `rt::ConnectServer` is an ordinary C++ function in namespace `rt`. It builds a `postgres::Database` and, for `OpenMode::OpenExisting`, throws `EDatabaseError` when `schema::Version` reports 0. It then calls `schema::Prepare` and returns a `unique_ptr<DataSession>`. Because it is linked straight in, the runtime probably pulls in the PostgreSQL client for every program. I want this file to become the entry point of its own library. It will export an unmangled `extern "C"` symbol, `rt_ConnectServer`, that the runtime can look up by name. The function returns a raw pointer through `release()` so that no `unique_ptr` has to cross the library boundary. The caller takes ownership again, and the `DataSession` destructor, if virtual, runs the server library's own code.

To keep both sides in agreement, I assert that the function's type equals `rt::ServerEntryPoint`, which `server.h` has to declare. The loader needs to find the library next to the runtime rather than next to the program or the working directory. So I add `RuntimeFolder()` on each platform: `GetModuleHandleExA` with `GetModuleFileNameA` on Windows, and on Linux the `dladdr` lookup moves out of `OwnFolders` into a shared helper. Tests should check that `OpenExisting` on an empty database still throws with the same message, and that the library is found through the runtime's folder.